Today the only way to get at an earlier application form is to open it by path, one file at a time. Users cannot see which data files sit in the program's data folder, which type each one is, or which files are damaged. They want a "申请表一览" entry in the File menu that lists every data file in that folder and lets them open a chosen file or print it straight away. Printing should reuse the check code already stored in the file, so the printed paper matches that file. Only a file without a valid code should go through the normal print path.

TFrmMain already has OpenDataFile. It reads a file's type field, routes the file to the form of that type, and enforces the one-form-per-type rule along with its close question. It throws AppError when the file is not one of the six types. The File menu built in buildMenu offers import and save, but nothing that lists the data folder. I will add a menu item under the name mnuFileList and guard its handler the same way the other items are guarded. The handler runs the list dialog modally through dialogs(), using DataFilesFolder(). If the dialog is accepted, the handler either opens the chosen path or prints it, depending on the action the dialog reports.

To print, I could write a new loading path, but OpenDataFile already handles the form rules. So PrintDataFile reads the entry first and then calls OpenDataFile. Opening can quietly fail to take effect: the user may cancel at the close question, or the loader may refuse the file. Afterwards I look up the registered form for the entry's kind. I stop if any of these hold: there is no form, the form is closed, it has no helper, its helper's FFileName is not this path, or the helper holds no Document. If the entry has no type, I return right after opening and let OpenDataFile's own error stand. When everything checks out, I activate the subwindow. I call PrintReport only when the stored code passes IsCheckCode and equals the form's verifyCodeEdit text. Otherwise I fall back to SubmitAndPrint, which is what the Print command does. That comparison keeps a stale or edited field from going onto paper under an old code.

Tests should cover two things. First, the list shows one file of each of the six types, plus damaged, empty and foreign files, marked unreadable with a reason rather than failing. Second, both Open and Print reach the right form. For a file with a valid stored code, printing should produce no new code and no new file. The unreadable reasons depend on the XML summary reader reporting its errors as readable Chinese text with the line and column, so that reader has to change as well.